Every source is read as if it were in the locale's code page. A byte-order mark, an encoding named with /e, and a charset declared in an HTML page all go unheeded. UTF-16 files come out as garbage, the mark ends up inside the first cell, and a header line can land in a different encoding from the rest of the file. When a source is taken as it is (/n) and a string terminator is set, quoted CSV fields that hold dividers or line breaks are still split apart. Sources should be read in their real encoding, and quoted CSV fields should stay whole.

RunConversion reads the file's bytes and takes one of two paths. With NotCleanTags it puts the header text and a CRLF in front of the bytes. For a workbook it then calls SetLines(text), which decodes in the converter's locale CodePage. Otherwise it calls FlattenHtml on the bytes. The encoding is never chosen anywhere, so the locale code page wins every time. It follows that a BOM is kept as text, Settings.Encoding has no effect, a meta charset is ignored, and UTF-16 cannot be read at all. The header is locale bytes glued onto bytes that may be in another encoding.

I want one function that decides the source's code page and reports how long the BOM is. The order is: the BOM first. Then Settings.Encoding, which throws "'<name>' is not a known encoding" when the name is unknown rather than quietly falling back. Then, only for pages that get flattened, the charset from PrescanMetaCharset. Finally CodePage. Putting the BOM ahead of /e is deliberate, because a mark is stronger evidence than a guess on the command line. I also want a separate step that turns the bytes into the working text, kept apart from writing, so tests can drive it without touching files. RunConversion then shrinks to reading, loading, and either building the workbook or writing the text.

The header needs care. It is typed in the locale, so I decode it with CodePage and re-encode it into the target page one character at a time, joining surrogate pairs first. If any character cannot be encoded, I keep the header's original bytes. That is better than dropping characters.

For a text target taken as it is, the output should stay the source's own bytes, with one exception: UTF-16 becomes UTF-8, since every other text output is byte-oriented. A workbook always works in UTF-8. UTF-8 sources are appended directly, and stray bytes are left for the decoder's Windows-1252 fallback. Everything else is decoded to UTF-8, and then I call SetLines(text, utf8). On the HTML path, a text target keeps the page's bytes when they are ASCII-compatible so the markup can still be scanned. Otherwise I decode to UTF-8, drop the BOM, and pass both the working code page and the converted header to FlattenHtml. That means FlattenHtml needs a signature that takes the code page and the header. I need to check that it no longer prepends the header itself.

For CSV, when /n is set and SeparatorCode(StringTerminator) is not empty, I record the quote character and join physical lines that fall inside an open quote, using the field divider. SplitFields has to honour quotes, and so does the sheet builder's CutFields, which means it can no longer be const. It also needs scratch storage for fields that had to be rebuilt, such as doubled quotes. Both should go through the same quoted-field cutter so they agree on every line. The quote setting is reset on each load, so a later conversion without it does not inherit it.

The corpus test can no longer compare the text output byte for byte against Lines. I will decode each output line in the page's encoding and compare it with Lines. Lines containing '&' are skipped, because references the encoding could not hold appear as entities in the text output but as real characters in the workbook. The test should also check that the line counts match and that no span's Row2 goes past the last line. Beyond the corpus, I want cases for a UTF-8 BOM, UTF-16LE and UTF-16BE, an unknown /e name, a meta charset, a header with non-ASCII characters, and a quoted CSV field that contains a divider and a line break.